Fetching from a server with CROSSPOSTS once does more work per article than it needs to. Every header line is matched against the full list of scored header names, even in groups with no header scoring, where only the Message-ID and Xref matter. Reading the score file should accept a symlink, as dotfile managers create, but fail with a clear message when the path is a directory or another non-regular file. Score-file handling should also stop depending on the C++ stream libraries. Scoring results and cross-post handling must stay the same.

Today `HeaderFields::line` calls `headerof` for every unfolded header line. `headerof` walks the whole `headernames` table with `strncasecmp` until one matches. It does this whether or not the group scores on headers. When a group is watched only for cross-posts, most of that work goes to collecting fields that nobody reads. The fetch code is about to build `HeaderFields` with `overview.onheaders` as a `scored` flag, so the header reader has to honour that flag.

I want `headerof` to take `scored`. It lowercases the first character of the line. When the flag is off, it rejects anything that does not start with 'm' or 'x'. For the lines that pass, it compares only table entries whose first letter matches, and only the Message-ID and Xref entries when `scored` is false. The table names are lowercase, so the lowercased first letter compares directly. An empty line gives a first character of 0, which no name starts with, so it still comes back as -1 and the end-of-header handling is untouched. Folded lines never reach `headerof`.

I name the two indices `kMessageId` and `kXref`, set to 2 and 4. That depends on the table order. "message-" is visible as third, but the entry at index 4 still needs a check against the full table. A test should pin it down. With `scored` false, the fields should still get `messageid` and `xref`, and a Subject or From line should leave its field empty. With `scored` true, behaviour should be the same as before, including uppercase header names.

For `ScoreFile::read`, I replace `std::ifstream` with `openregular` from the durable code, passing `true`, which the comment ties to dotfile managers linking the file. I read with `fread` into a 64 KiB buffer. A read error sets `error` from `errno`, or EIO when `errno` is 0. A null file with `error` still 0 reports "not a regular file". I need to confirm that `openregular` really follows symlinks with that argument and leaves `error` at 0 only when it refuses a non-regular target.

With `sstream` gone, the group list in a `[...]` header is split by hand. Commas and tabs become spaces, then I take runs of non-spaces. That is the same as `>>` for spaces and tabs. It differs for other whitespace such as '\r', '\v' or '\f', which `>>` skipped, so I should check that lines have their carriage returns stripped before this point. Tests should cover `[a, b\tc]` giving three lowercased groups, a list with only separators still failing with "names no group", a symlinked score file loading, and a directory path failing with the new message.